Recording a camera frame today means decoding the JPEG to a full-size bitmap and then encoding the whole bitmap again. By the time the encode runs, the decoded rows have left the cache. The recorded JPEG should be made during the decode, while each row is still fresh, and it must stay byte-for-byte identical to what the whole-picture encode produces at the same quality.

The JPEG codec header offers only Encode, which takes a complete EncodeSource, a quality and an output vector, and returns false with the output empty on failure. A caller that wants the recorded JPEG must hold the finished bitmap and walk all of it again. The decode side is gaining DecodeExtras, with a recorded vector and a quality, so JpegToBmp and JpegToBmpWithPicture can produce the recording and the motion counts from each row as it comes out. For that the codec needs an encoder that accepts one row at a time, top row first.

I will add a RowEncoder class with Start, AddRow and Finish, all noexcept. The encoder state sits behind a unique_ptr to an opaque State, so the header still needs no libjpeg includes beyond the existing forward declaration. Copying is deleted. Failure is sticky: AddRow returns false once the encode has failed or once every row is in. Finish succeeds only when every row arrived, and leaves out empty otherwise. Destroying an unfinished encoder drops the picture. A test should check that feeding rows through RowEncoder gives exactly Encode's bytes, and that a short feed leaves out empty.